During the trial of a new version, the files it replaced stay aside in the installation folder next to their places, and the journal stays there too. A version on trial that tidies its own folder can delete those aside files or remove or change the journal. When the verdict then is a rollback, the old version cannot be put back whole. The replaced files should be kept somewhere such a program does not reach during the trial. The verdict should also be able to restore the journal as the commit wrote it before it acts, and report when it had to.

Today `TKeptVersionBuilder::Build` does everything at verdict time. It resolves the fresh kept-version folder. Then it walks the journal's steps, skipping a later step whose target it has already seen. A step with no aside file counts as added. A step whose target is the list's own name is refused. Otherwise the target counts as replaced, and its `.old` aside file is collected if it still exists. After that it creates the fresh folder, checks that it is a real folder, moves each collected aside file into it, and swaps. Until then the aside files sit beside their targets, inside the folder the new version runs in. That is why a program that cleans its own folder can take them before the verdict.

I want to move those aside files below `Updates/` as soon as the commit is done, before the trial starts. The collecting and the moving are exactly what `Build` already does, so I split them out rather than writing them twice. `Gather` holds the walk over the steps. It checks that `PreviousBuildName` is a place of this installation's own, keeps the rule about the list's name and the "outside the folder" check, and fills the version and the list of aside files still present. `MoveAll` creates the fresh folder if it is missing, checks it, and moves the collected aside files into it. `Build` becomes Gather, the "already finished" early return, MoveAll, then Swap. The new `Shelter` is just Gather plus MoveAll, exposed as `ShelterReplacedFiles`.

The two phases have to fit together. After a successful shelter, nothing is left aside at verdict time, but the fresh folder exists. So the early return in `Build`, which needs no asides, some replaced files and no fresh folder, does not fire, and `Build` goes on to the swap as before. If the shelter fails partway, the files not moved stay aside, and the later `Build` gathers and moves them then. `create_directory` ignoring an existing folder lets `MoveAll` run twice. What lies in the fresh folder must belong to this commit. The commit has to drop a stale build before its first rename, and I need to confirm the staging code does that.

A rollback now has to find old files in two places. The recovery going backwards should look for an aside file first, then for the file in the fresh folder when the commit kept its replaced files. It should list a committed step whose old file is in neither place as lost, never as restored. Once it has gone back without failure, it should drop the fresh build.

For the journal, `FinishInstallation` gets the bytes the commit wrote, defaulting to empty so existing callers still compile. If the file was removed or changed, it puts the journal back first. It does this before marking a rollback, since marking needs the journal. I restructure the function so that one report comes out of either branch, the failed-mark branch or the recovery, and `JournalPutBack` is set on it in both.

Tests should pin down several things. The existing mid-verdict test needs updating: after the commit the aside file is gone, so the keep case moves the sheltered copy back aside to simulate a file that could not be sheltered, and the rollback case renames it from `Updates/previous.new`. A new test should cover a version on trial that tidies its folder. It should vary whether the journal is kept, removed or emptied, and whether the sheltered copy is removed as well. It should check that the rollback is whole when the copy survives. When the copy is gone, the file should be named as lost and not counted as restored.